When a terminal answers very quickly, for example over loopback or a fast local link, its reply can arrive before the engine has marked the request as sent. The reply is then lost and the request waits until it times out. Every request should get its reply, however fast the terminal is.

In sendPendingJobs, the buffer copy happens under jobListMutex_. After that the lock is released, destination_ is set and sendto() is called. Only then is the lock taken again to set job->deadline and switch job->state to JobState::RequestSent. A reply that is processed in that window probably finds the job still in its earlier state and is dropped. It cannot be matched, and the request expires even though the terminal answered.

My fix moves the deadline and state update, together with setting destination_, into the first locked block, before sendto(). Once the job counts as sent it can end and be freed at any moment, so nothing of the job may be touched after the lock is released. The sendto() call uses only socket_, datagram, length and destination_, and none of them belongs to the job. Holding the mutex across sendto() would also close the gap, but it would block the receive path during a system call, so I do not do that. The test should point a scripted peer that answers immediately at loopback, send many directed requests, and require that every one of them gets its reply.